When the launcher is started outside a desktop session, with no display named, it wrongly reports that OpenGL 3.3 is missing and points the person at installing it. It should say that there is no graphical display, start nothing, and exit with a failure status.

Right now the check loads the libraries and then asks whether a hidden window with an OpenGL 3.3 context can be made. When SDL cannot open any display, that context check fails the same way a too-old driver does, so the person gets LAUNCHER_MISSING_GL33 and a dialog offering an install page that cannot help. I want a separate check that runs before the context check, while both libraries are still held, and a distinct missing state with its own text. It goes in front rather than replacing the context check, because a display can exist while GL 3.3 still cannot be made there. SDL's drivers that draw nowhere should count as a display only when SDL_VIDEODRIVER names them, so they cannot hide a real absence.

The runtime seam needs a new entry so the fakes can drive this, and the forced-failure environment variable needs a "display" value. At the process level, a test should run the built launcher with DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER unset and a temporary HOME, and capture its stderr. It should pin the "There is no graphical display" text, the absence of the OpenGL 3.3 wording, status 1, and that no child process was started.